The replace-file access tests carry their own code for building a POSIX ACL as the kernel stores it in an extended attribute, reading an attribute back, and naming the access and default ACL attributes. Other tests now need the same things, and copying this byte-level code into each would let the copies drift apart and leave each test handling a refused setxattr on its own. The ACL helpers should live once in the shared test support code. These tests should use them with unchanged behaviour: the same ACL bytes, and the same skip when the file system under /tmp keeps no ACL.

Right now this test file defines `aclGranting` locally. It writes the version word 2, then five entries: the owning user with permissions from the mode, one named user with read-write, the owning group with permissions from the mode, a mask with read-write, and others from the mode. Undefined ids are 0xFFFFFFFF. Next to it sit `xattrOf`, which reads up to 4096 bytes of a named attribute and returns an empty string on failure, and the two attribute names `kAccessAcl` and `kDefaultAcl`. `ReplaceFileAccess` calls `setxattr` directly in two places, on the folder's default ACL and on the target's access ACL. It skips the test when either call fails.

These helpers do not depend on the replace-file tests, and other suites need to set and compare ACLs too. I'll move them into a support header next to the FIFO rescue helper, inside the `test_support` namespace. The header also gets a small wrapper that sets an ACL attribute on a path and returns whether it worked. A file-local copy with another suite reaching into it is the other option the code invites, but that makes one test file depend on another's internals. Plain duplication is worse, because the byte layout is easy to get subtly wrong.

In this file, `using` declarations bring the four existing names in, so the test bodies and the `aclBefore` comparison keep reading the same. The two raw `setxattr` calls become calls to the wrapper. The skip message still prints `std::strerror(errno)`, so the wrapper must leave errno as `setxattr` set it on failure. It should do nothing after the call that could overwrite it, or the skip reason would become misleading. The byte layout must stay exactly as it is: the tests compare the attribute before and after the replace, and an ACL that builds differently could change what the kernel accepts or how it normalises the mode.

The header will need what the removed code relied on, namely getxattr and setxattr, `std::memcpy`, fixed-width integers and `std::string`. Since this file may have pulled those in for the helpers, I'll check that the header includes them itself instead of leaning on whoever includes it. The helpers should be inline or in an anonymous part of the header so that two test files including it do not collide at link time.

No new test is needed for the move itself. The existing `KeepsOrNarrowsNeverWidens` cases still pin down the behaviour: with and without a folder default ACL, with and without a named user, the replaced file keeps or narrows access and never widens it. Those cases should pass unchanged where ACLs are supported and still skip cleanly where /tmp refuses them.